The film solver gives every resistive cell the same sheet resistance, namely its material's. For self-heating and heater design we need each cell's sheet resistance scaled by its own factor, e.g. from its local temperature. The network's resistance and potentials must then follow those per-cell values, without rebuilding the grid.

Right now AssembleSystem takes only the film and the numbering. For every resistive cell it stamps the four side resistors with SideConductance(film, m), so the conductance depends on the cell's material and nothing else. There is no way to tell two cells of the same material apart. To scale per cell, the assembly has to know the cell's position and get a factor for it.

I'll pass an optional span of per-cell factors, column-major like Film::cells. An empty span means every factor is 1, so current callers keep their behaviour through a default argument. I'll add a SideConductance overload taking (i, j, span) that divides the material conductance by the factor at i·rows + j. I prefer this to baking factors into the Film itself, because the connectivity and the ordering stay untouched and the solver can refactorise numerically. The solver has to forward its stored factors. Tests should check that an empty span gives the old system, and that a factor f on one cell divides that cell's off-diagonal entries by f.